Two JPEG cases are handled wrongly today. A JPEG whose data ends early converts without complaint: libjpeg fills the missing part with grey and only warns, so a damaged picture becomes a bitmap that looks valid. A truncated PNG is already refused, and a cut JPEG, baseline or progressive, should be refused the same way, leaving no output file. Separately, a large progressive JPEG without chroma subsampling is rejected even when its size is within the picture bound. Any picture within the bound should convert. Both cases need tests.

At present the JPEG decoder's warning handler, avertissementJpeg, does nothing. When the stream ends early, libjpeg emits JWRN_JPEG_EOF as a warning, pads the picture with grey and carries on, so ecrireBitmap returns normally and the file gets written. I want the handler to note that warning on the error struct, as a flag that starts out false in the constructor. After the last scanline, ecrireBitmap then refuses through Bitmap::illisible with "données tronquées". I can't use the error path instead, because libjpeg never calls error_exit for this. Checking the flag only once decoding finishes is simpler than aborting mid-way, and the picture is thrown away either way.

The memory cap is the other problem. max_memory_to_use is currently Limites::TailleMaxImage. A progressive picture keeps all its coefficients in memory while it decodes: two bytes for each of three samples, so six bytes a pixel with 1x1 sampling, against the four bytes a pixel the bound is based on. Block padding and working buffers come on top of that. CMYK and YCCK are handed to Qt anyway, so three samples is the worst case here. Doubling the cap gives 8 bytes a pixel of budget, which covers 6 plus the overhead. Raising the bound itself would also allow larger decoded bitmaps, which I don't want.

In the tests, refus_data gains two rows: a baseline JPEG cut to two thirds, and a progressive one cut the same way. The existing refus test already asserts that an Erreur is thrown and that no file is left. For encoding the progressive picture I'm assuming the encoder helper accepts a third argument that asks for progressive output. That still needs checking in the support code.

For the memory case, the new test uses ImageMagick's convert to make a 4000x3000 gradient with 1x1 sampling, interlaced and at quality 90. It checks that Jpeg::estJpeg accepts the data, that enregistrer succeeds, that the bitmap has the right size, and that the centre pixel matches what QImage decodes. If convert is missing, the test fails with a message pointing to tools/setup.sh. I'm assuming 4000x3000 fits within TailleMaxImage, and I should verify that.